The 2D analog view gets slow when the history is long. Repaints of the time graph and of the parametric trail take tens of milliseconds because every curve is stroked as a vector path, and with tens of thousands of segments this makes the view lag. The curves and trails should look the same as now: anti-aliased, 1 to 3 pixels wide, in the channel colour, clipped to the plot. They should cost almost nothing to draw, so repaints stay smooth.

Right now each curve is decimated and then stroked on the wxGraphicsContext through StrokeInPieces, using CurvePen. That splits the polyline only to keep one path from growing too long. The per-segment cost of the vector renderer is still the bottleneck. My plan is to rasterise the polylines myself with a small anti-aliasing line rasteriser, the CCurveRaster, which writes into RGB and alpha buffers, and then blit the result once. The view keeps a CCurveRaster plus a cached wxBitmap, and both paths call Reset, DrawPolyline and the new DrawRaster. Fills, marks and values still go through the gc, and the fills go under the layer. Simply decimating harder would change how the curves look, so I am not taking that route.

DrawRaster copies the rows between raster.Top() and Bottom() into the bitmap through wxAlphaPixelData. That way only the band that was drawn costs a copy. The bitmap is recreated only when it is not yet valid, when its width changes or when it is too short. When it is taller than needed, I draw a sub-bitmap of the used rows at top + Top(). An empty raster, or one of zero width, returns early. If the pixel data fails to open, it also returns early. The RGB and alpha source pointers have to be offset to the Top() row. A test should pin down that a single drawn row lands at the right y, and that a shrinking band reuses the cache correctly. I still need to check that wx's alpha handling, premultiplied or not on each platform, gives the right colours.